Every tutorial lesson scene repeats the same opening by hand: fade in from black while playing the scene's sound, wait a set time, play the lesson-title sound, and show the first page. Each one also loads the message window and the pointer mark the same way. On top of that, placing the pointer mark needs a separate hand-written step that repeats the page's own number. This makes the lessons long and easy to get wrong. I want each page's mark placement to sit next to its text, and the common opening to be shared. What the player sees and hears must not change.

Today the home-2 lesson loads the window image at 70,390 and the mark image at 157,106 itself, then sets the mark's srcX to kMarkLeft. Its update has five hand-written steps. Step 0 fades from black, and on the frame where overlayTable[0].mode is 1 it plays kSoundEvening and sets dayPhase to kEvening. When the fade ends it clears returnScene and moves to step 1. Step 1 waits 1000 ms. Step 2 plays kSoundLessonTitle and shows page 2. Step 8 exists only to call ShowMark at 157,106 pointing left before showing page 8. The station and shop lessons follow the same pattern with different sounds, waits and coordinates.

I plan to give each LessonPage row optional mark coordinates and a direction, so the page display can place mark 1 itself. A row like the shop's step 50 can carry kMarkHidden to hide it. The load step then calls two small loaders, one for the window at a given y and one for the mark at a position and direction. Steps 0 to 2 collapse into one call that takes the page table, the scene sound and the wait. I prefer this to a shared switch helper or a macro because the per-page data stays readable next to the text, and the remaining special cases stay plain switch cases.

The home scene has two extras the shared opening does not cover. Because steps 0, 1 and 2 now share one body, setting dayPhase must be guarded by sceneStep == 0 together with the overlay mode check, or it could fire again later. Clearing returnScene should still happen only when the fade finishes. I expect the shared call to report that by returning true, but I need to confirm how I define that return value. Station 1 still shows its second mark by hand at step 6 while mark 1 now comes from the table, so the table's mark must not disturb mark 2. Each lesson that still hides mark 1 by hand, as station 1 does at step 8, should be checked against the new table rows.

A test should pin down the following for home 2. The evening sound plays and dayPhase becomes kEvening exactly once, during the fade. There is a 1000 ms pause before the title sound and page 2. Page 8 shows the left-pointing mark at 157,106. Step 10 still switches to kSceneLessonStatus.